Several loops need to process a large index range across all cores, each thread taking one contiguous stretch, with results kept in input order. Small inputs should stay on the calling thread, since spreading them out costs more than it saves.

ParallelChunks already runs fn(chunk) for a given number of chunks on a given number of workers. It rethrows an exception from a chunk once all chunks have ended. Every caller that wants contiguous ranges has to work out the part count and the bounds itself. I want one helper that does this in one place. I take the part count as WorkerCount() capped by count / minPerPart, with at least one part. Each part gets [count·part/parts, count·(part+1)/parts), so the sizes differ by at most one and the ranges tile [0, count) in order. I pass parts as the worker count too, so each range gets its own thread instead of being queued.

There are edge cases. If minPerPart is zero, I treat it as one. If count is zero, there is one part with an empty range, so fn still runs once with begin equal to end. The comment promises that a single part runs on the calling thread, so I still need to check that ParallelChunks does this with one worker. Tests should pin down that the ranges are contiguous, ordered and cover everything. They should also cover the single-part case below the threshold and check that an exception thrown in a part reaches the caller.